The scripted responder that opens the title-receivable detail screen and prints what each tab holds only reports a few tabs: document, instructions, Serasa/PEFIN and comments. The negotiation, receipt history, conversion, profit-and-loss, observations, commission and cancelled-receipt history tabs are not reported at all. That makes the printout a poor record of what a clerk actually sees. It should list every tab with its row counts and say when a tab is hidden. Then a demo run shows the whole screen at a glance.

Today the `Modal` override handles only `TF_Titulo_Receber_Novo_Detalhe`. It calls `AbreComentarios` and `AbreSerasa`, then writes row counts for `MainTable`, `Q_Instrucao`, `Q_OrigemSerasa`/`Q_BoletoSerasa` and `Q_Comentario`, and cancels the modal. The detail form is gaining more tabs with their own datasets and loaders, probably opened on tab entry like comments and Serasa. So I need to open the conversion data and the transferred-commission data myself before printing. I do that with `AbreConversao` and `AbreComissaoTransferida`, in the same way the code already calls `AbreComentarios`.

I'll mirror the clerk's tab order in the output. Negotiation (`Q_Bordero`), receipt history (`Q_Baixa`) and conversion (`Q_Conversao`, `Q_Origem`, `Q_Destino`) go in, with Serasa staying where it is. After those come profit and loss, observations (`Q_Observacao`), comments, commission (`Q_Comissao`) and cancelled-receipt history (`Q_HistCancelamentoBaixa`). Profit and loss has no dataset that reflects "is there one", so I print 1 or 0 from the tab's visibility. Negotiation only shows for a title in a batch, so a zero count there is ambiguous. I add a small lambda that appends " (oculta)" when a tab's `TabVisible()` is false, and apply it to negotiation, profit and loss, and observations. The boleto tab's grid already counts itself, which I note in a comment instead of printing it.

`Linhas` presumably copes with closed datasets, as it does for the existing ones, but that needs a check. The companion demo test that walks every tab of title 1850 pins the data side: each tab is visible, and each tab with a dataset has rows. This printout is for people reading the run.